A response replayed from an earlier readout (when Test.dat is present) is stored like a real readout of the register. It can then be handed to Wolnar and can be followed by a counter reset. Stored readouts and reset reports exist only as files. A failed reset is marked only by renaming its report, and that rename can fail. Readouts, reset reports and the end of each counting period should be recorded in the database so they can be handed over reliably. A test replay should never be stored. Resets should be refused whenever their sales cannot be recorded. Callers should learn how each operation ended.

Today `ElzabSprz` returns nothing. When Test.dat exists, it points `ResponseFile` at the old OTSpMax.out and then goes through the same path as a real call: `StoreNewCopy` writes it as a new numbered readout in `DayDir` and `WCzytaj` shows it. A support tool's output ends up indistinguishable from a register readout. `aZerujLicznikiExecute` stores the OSprzed report under `Zerowania` with a hand-rolled sequence loop and calls KSprOp. If the reset fails, `MarkNotReset` renames the report so that the file-scanning hand-over does not count it as a reset. If that rename fails, the operator is told to rename it by hand. Nothing records what was stored, and neither function tells its caller the outcome.

My plan is to move the truth about stored files into a database ledger. That ledger should decide what goes to Wolnar, rather than folder layout and file names. Each readout gets stored through a shared numbering helper, `StoreNumbered`, which wraps `StoreNumberedFile` with the same register/date prefix, and is then recorded with `LedgerKind::Readout` and its per-code totals. A reset report is parsed with `ParseResetReport` first, stored, and recorded as `LedgerKind::ResetReport` before KSprOp is ever called. Only when KSprOp succeeds does `MarkPeriodEnd` close the period. A failed reset therefore needs no rename: the recorded report simply stays an ordinary readout of the period. That removes the fragile rename branch entirely, so `MarkNotReset` goes, and so does the `TradeHandOver.h` include here.

I'm keeping the order strict because the reset destroys sales. The refusals happen before KSprOp and come through one `refuse` helper that sets the failure, announces it in red and writes it to the error report. The reset is refused with no database connection, with ledger objects missing (`MissingLedgerObjects`), with an unreadable response file, with an unparseable report, and when recording fails. A store failure keeps the existing `WinIPFileNotStored` announcement via `ErrAnnouncement`. One case is awkward: KSprOp succeeds but `MarkPeriodEnd` fails. The counters really are zeroed, so `ok` stays true, and the operator is warned that the next readout will be taken as a reset.

For the test replay, I could store it in a separate folder, but not storing it at all is simpler. The replay is shown with a clear first line and message. `testReplayed` is remembered on the module so that a reset afterwards in the same session is refused until Test.dat is removed and the program restarted. In a real readout, if storing succeeds but recording fails, the file exists but cannot be sent. The failure text names the file and the reason, and it is announced. If storing fails, the old "not stored" memo line stays.

Both operations will return result structs (`ReadoutResult`, `ResetResult`) declared in the header. The readout result carries the lines and a total summed from `ReadoutFileTotals`, rescaled to two decimals, probably for the readout page to show. The page enables sending only after a readout and gets a button for sending pending entries. `ResetReportsDir` now delegates to `ResetReportsDirOf` so other code can build the same path. The hand-over code and the page probably need adjusting to read the ledger instead of scanning names; that still needs a look.

Tests for the reset now need a connected database with the schema, so they move to a fixture that connects `dm`. The failed-KSprOp test should show that the report stays in `Zerowania` under its number, is not renamed, is recorded, and that no period end is marked. I'd also add cases for a reset refused without a database, and for a Test.dat replay that leaves no stored file and blocks the reset.